The test sources are not uniformly formatted. Some long calls are wrapped at a different column than the project's formatter uses, and some include blocks are out of order. Reformat the test files to match the formatter's output so formatting checks pass and future diffs stay clean.

In draggingMovesAndPullsBack, the QMouseEvent construction for the away move sits on one line. That line is too long for the formatter's column limit, so the formatter wants the trailing empty modifiers argument moved to a continuation line aligned under the opening parenthesis. In the window test the situation runs the other way. The tremble and drag events are broken earlier than the formatter would break them, so more arguments should fit on the first line. Also, "recorders.h" and QMenuBar sit out of sorted order among the includes, and they should be sorted, with the local header first.

I apply the formatter's exact output rather than hand-wrapping the lines, so that a later run produces no churn. None of this changes behaviour. The events, positions and assertions stay the same, and the existing tests simply have to keep passing. It is probably worth checking the other test files in the same way.